This test file carries its own small helper that builds a face clip from a recipe and fails the test when the clip cannot be made. Other test files probably need the same thing, and each would end up with its own copy. The aim is for every track test to get a face clip through one shared helper in the tracktest support code. That way clip creation, caching and error reporting behave the same everywhere, and this file no longer keeps a private duplicate. The tests should keep checking exactly what they check today.

At present the anonymous namespace here defines `Clip`. It calls `tracktest::MakeFaceClip` with an error string, uses `EXPECT_FALSE(path.empty()) << error` so a failure is recorded, and returns the path. `LoadFaceClip` and several tests use it: the read-ahead test, the undecodable-frames test, the no-decodable-frame test (through `testmedia::DamagedMp4`) and the thread-count test. The comment on `LoadFaceClip` says the clip of a recipe is "made once", so caching presumably already happens inside `MakeFaceClip` or near it. That still needs checking.

The problem is duplication. A wrapper that makes the clip and reports the error is general test support and does not belong to this file. I'm pointing every call site at `tracktest::FaceClipPath` from the shared support code, pulled in with a using-declaration next to `FaceClip` and `LogCatcher`, and deleting the local `Clip`. I could have kept `Clip` as a one-line forwarder, but that keeps a second name for the same thing with no benefit.

For this to be a pure substitution, `FaceClipPath` has to keep the current contract. It must return an empty string on failure and still record the error message through a non-fatal expectation. Most callers follow it with `ASSERT_FALSE(clip.empty())`, and `LoadFaceClip` tests `!clip.empty()`, so an empty return on failure matters. The call passed straight into `DamagedMp4` relies on the error being reported inside the helper, because that test asserts on the damaged file's path and never on the clip's. I need to check that the shared helper reports the error that way and is declared in the header this file already includes. Other test files that have their own copy of this wrapper should probably move over too.

No new test is needed, since behaviour stays the same. The existing tests are the check: they should build and pass unchanged. A clip-creation failure should still show the underlying error and not just an empty-path assertion.